In the show scheduler, the rows of the available-moves and programme lists are hard to read. Their texts overlap and spill out of their rows, and clicking a row gives no visible highlight, because the list only recolours plain text items and a row is a container. A click should clearly highlight the chosen row, and the rows' texts should be legible.

Right now ScrollGroup marks selection through a private Paint helper. It checks whether an item's type is WT_TEXT and, if so, casts it to Text and calls SetColour. Anything else is silently ignored. The scheduler's rows are ContainerWidget rows holding several texts and images, so selecting one changes nothing you can see. I could make Paint recurse into a container's children. That would overwrite the texts' own colours, though, and it would keep the group tied to concrete widget types. A cleaner fix is a virtual SetColour on Widget that does nothing by default. Text overrides it as before, and the group simply calls item->SetColour. The Paint helper, its declaration and the Text include can then go, and the header comment should say the item is "given" the colour.

The row widget then overrides SetColour. It only records whether the colour equals kSelectedColour, and when it is active and selected it fills its rect with the list highlight. Separately, its texts should use the small font, and images should draw live. A test should open the scheduler, check that row texts do not overlap and stay inside their rows, check the text contrast, and check that clicking a row highlights that row.